The same digit test is defined separately in at least two runtime source files: the expression parser and a file that trims and reads number text. The copies could drift apart. It should have one definition, shared with the real-number reading code that also needs it.

Right now this file, which parses expressions and holds the `FUNCTIONS` table, defines its own file-local `is_digit` in an anonymous namespace beside `is_letter` and `is_blank`. Another runtime file, one with a `trimmed` helper, has an identical copy. The real-number reader's header is where number-reading lives, so I am putting a single `inline bool is_digit` there, after `RealReading` in namespace runtime. Then I delete both local copies and include `runtime/real_reading.hpp` here. The calls to `is_digit` inside the anonymous namespace will then resolve to `runtime::is_digit`. I am leaving `is_letter` and `is_blank` local, because nothing else needs them.

Since the function is `inline` in a header, it needs no separate definition elsewhere. There is a risk of a clash: any other file that includes the header and still defines its own `is_digit` in an anonymous namespace inside runtime would turn unqualified calls made outside that anonymous namespace into ambiguous ones. Other includers need a check. The function's behaviour is unchanged, so the test work goes to `read_real`. That means checking that text written in the seventeen-digit form reads back to the same bits, and that `read_real` agrees with strtod on where the number ends, the bits it gives, and out-of-range cases.